CHIRP CSV interchange has four problems. Export writes power as fixed wattages, not the wattages set for the radio type in Chanset.ini. Import adds a "power from watts" note even when the watts are exactly one of the radio's own levels. Cross-tone channels give no warning that CHIRP from before 2023 misreads them. The Busy Lock note says "channel 1, 9" for several channels.

A file with thousands of bad rows floods the terminal with one refusal per row. Output should stay short, exact and honest about what CHIRP will make of the file.

Today the importer weighs a watts value in the Power column against a fixed range and always adds a note such as "power from watts: 5.0W is High". That happens even when 5.0W is exactly the High of the radio being written. Export probably writes power from a fixed table, without reading the settings file. So a UHF type whose settings give Watts1=4|1.5|0.25 still comes out with the default wattages. The plan is to give import and export the same source of watts: the radio type's levels from the settings file. An exact match is then a plain level with no note. Any other value maps to the nearest level, and takes the lower of two equally near, with a note that names the radio's wattages. That keeps the round trip export-then-import free of noise.

The Busy Lock note builds its channel list by hand and always says "channel". A small helper that says "channel 5" or "channels 1, 9", with a Chinese form using 信道 and 、, can serve this note and the new one.

Cross-tone channels are the trap with older CHIRP. Those versions ignore the CrossMode and RxDtcsCode columns and read the channel as Tone->Tone, taking rToneFreq and cToneFreq, with 88.5 where a field is unused. Export should still write the correct Cross row. For channel 1 that is Tone->DTCS, NFM, 6.25, skip S and 0.5W. It should then add a note naming the affected channels, so nobody loads the file into an old CHIRP without knowing. On the import side, "Tone->" should become a valid CrossMode. An invalid one such as "Tone" should be refused with the full list of accepted modes, and that list now includes Tone->.

Long refusal lists are the other problem. A file of 3000 bad rows now prints 3000 refusal lines. I will cap the output at 20 refusals, each written whole so none is cut mid-message. After them comes one line, "…and 2980 more", prefixed with the file name like the others. Cutting by bytes would be simpler, but it would split messages, and the count of what was hidden is the part a user needs.

Around this, the row reader no longer needs a WattRange passed in, since the watts travel with the options. CheckChannelRow can take its rules inline. Refusals should show the cell text through ShownText, so odd cells print readably. Probably the options carry the radio type's watts, and that plumbing still needs a look in the CLI.

The CLI tests should pin down several things:
- The exact Cross row in the export.
- Both notes, with "channels 1, 9" in the plural.
- The 0.25W low level after writing Chanset.ini.
- No "note: power" for 5.0W on import.
- For the 3000-row file: exit code 1, 22 newlines in stderr in total, and the "…and 2980 more" line.

In the unit tests, each ChirpImport case gets a list of notes for an accepted row. Those cover exact watts, watts not in the list, a tie broken toward the lower level, and Skip P.